The registrar benchmarks report the driver thread's CPU time per command, but they do not say how much of that CPU time goes to system calls and how much to our own code. Without that split we cannot tell whether the driver's overhead comes from kernel I/O on the port or from our own processing. The benchmark output should report the kernel share.

Right now ReportPerCommand turns a stopwatch span into wall time per command, cmd_cpu_us, line bytes and line time, and cpu_of_wire_%. The thread-usage helper calls getrusage(RUSAGE_THREAD) but keeps only ru_nvcsw, the voluntary context switches. So the thread's system time is available but thrown away. I will make that helper return a small struct holding both the system CPU seconds from ru_stime and the sleep count. The span can then probably carry ThreadSystemCpu next to ThreadCpu, and the new counter cpu_in_kernel_% becomes ThreadSystemCpu over ThreadCpu.

I report a share rather than a second absolute time, because a share reads alongside cmd_cpu_us directly. If ThreadCpu is zero the counter has to fall back to 0 so it never divides by zero. ru_stime is coarser than CLOCK_THREAD_CPUTIME_ID, so the share could in principle go above 100; I still need to decide whether to leave that as it is. Callers of the old helper, and the stopwatch that builds the span, will need a look to match the new return type. The header comments in the benchmark file and call_profile.h should name the new counter. A test should check that the percentage stays between 0 and about 100 and that a zero-CPU span yields 0.